The sample fixtures in the codec tests are hard to read. The `CleanRule` and `LeftoverCandidate` samples are positional braced lists, and the formatter puts each field on its own line. A twelve-field rule ends up as a tall column of bare `false`, `true`, `std::nullopt` and numbers, and the `KB_SAMPLES` tables become long and hard to scan. The same problem affects `sampleRule()` in the rule tests. I want these samples laid out compactly, with exactly the same field values, so the expected JSON and round-trip results do not change.

Right now the file-scope `rule` and the second samples for `CleanRule` and `LeftoverCandidate` use braced positional initialisers. The formatter treats a long braced list as one element per line. That is why a single `CleanRule` takes twelve lines and the `LeftoverCandidate` sample inside `KB_SAMPLES` takes ten. The values are correct. The layout is the problem: anyone checking which `false` is which flag has to count lines. I am not changing any values. I am changing how the objects are spelled so the formatter bin-packs the arguments.

Writing them as explicit constructions, `CleanRule(...)` and `LeftoverCandidate(...)`, gives the formatter a call expression. It packs a call's arguments onto a few lines. Inside `KB_SAMPLES` this also makes each sample visibly one argument. I could add designated initialisers, as the unchanged `candidate` above already uses. But that would rewrite every field name and make the samples longer, which is the opposite of the goal. I will leave the short samples as they are, such as the `CleanGroup` and `ScannedItem` ones, because they already fit.

I need to check a few semantic points. If these types are still aggregates, which `.path =` on `candidate` suggests for `LeftoverCandidate`, parentheses rely on C++20 parenthesised aggregate initialisation. That form has no brace elision, so each member, nested ones included, takes its own argument in order. The lists here already supply all of them. It also does not reject narrowing conversions. So a value like `0.1` or `-2` would now convert silently where braces would have refused. The literals match their fields today, but I want to confirm the member types before relying on this. Nested braced arguments such as `{}`, `{"a"}` and `{process}` still copy-initialise their members, and `std::nullopt` passes through unchanged. If `CleanRule` probably has a real constructor, the call works either way.

The same rewrite belongs in `sampleRule()` in the rule tests so the two fixtures stay consistent. The rule test's `sampleRule()` must keep its full Xcode glob and the `Xcode`/`xcodebuild` busy-check names. The existing tests are the check. The exact-JSON expectations and the round-trip and ordering checks driven by `KB_SAMPLES` must produce the same bytes as before. Any difference would mean an argument moved position during the reflow. I don't need a new test beyond the build succeeding and those expectations still matching.